The legal document page shows its body as one undifferentiated block of plain text, so the numbered section headings ("一、协议的成立与接受", "九、联系方式", …) are hard to pick out. They should stand out in bold while the text stays as written, line breaks and indents included, and stays selectable.

Right now LegalDocPage sets the body QLabel to Qt::PlainText and feeds it LegalDocs::bodyWithContact directly. Plain text cannot carry emphasis, so I need to switch the label to Qt::RichText and build HTML myself. I'll split the body on newlines, HTML-escape each line (the contact email and any angle brackets or ampersands must not be read as markup), and wrap lines that begin with a Chinese numeral run followed by "、" in bold. The joined result goes in a div with white-space: pre-wrap, so newlines and leading indents survive the way they do in plain mode. Adding a line-height improves reading too. The label keeps its mouse and keyboard selection flags.

The test's old startsWith check on plain text no longer holds because the text now opens with a div. It should instead check that the first heading is bold and still followed by its newline and the paragraph, that the last heading ("九、联系方式") is bold too, and that the contact email still appears.